In the Set Tile dialog, Map X and Map Y are plain text boxes. To move to a neighbouring tile you have to retype the coordinate, and nothing stops a value that lies outside the map. These fields should have up/down arrows, and the arrow keys should step the value by one. Stepping should stay within the map: from 0 to width minus one for X, and from 0 to height minus one for Y. The line that describes the chosen tile should keep following the value as it steps.

Right now `Form::edit` makes a label row with an auto-scrolling EDIT control. The tile picker uses it for both coordinates, so the Form has no numeric field and no concept of bounds. I'll add a `number` method on top of `edit`. It creates the field, then creates a common-controls up-down with UDS_SETBUDDYINT, UDS_ALIGNRIGHT, UDS_ARROWKEYS and UDS_NOTHOUSANDS. It sets the 32-bit range, buddies the up-down to the field, and sets the position. UDS_SETBUDDYINT means the up-down writes the new value into the edit on its own. That write raises the field's change notification, and that is how the post text refreshes. While I configure the control I bump `setting_` so those writes don't look like user edits.

There is one catch with layout. The up-down is created with zero size and aligns to its buddy only when it is attached. `layOut` moves the row controls later, so the arrows would stay behind at the origin. I'll keep the up-down in the row, in a new `arrows` member, and re-send UDM_SETBUDDY after the field's MoveWindow so it snaps back beside the field. The picker should bound the range with `std::max(0, width - 1)`, so an empty map still gives a valid range of 0 to 0 and never an inverted one.

The test should find exactly two up-down controls. It should check that X's range is 0 to width-1. Setting the position should update the field text, and a label should start with "Map X" followed by the new value, which proves the post follows the arrows. At the end the test restores the original position.